The ad dialog's follow guard is tested by two separate data-driven tests. One covers taps, buttons, held keys and early presses with true/false flags and a numeric result. The other covers key timing relative to earlier game keys with lists of press times. The two overlap, describe the same behaviour in different terms, and are hard to read side by side. I want one table that covers every input kind, gives presses as times from the dialog's opening, and states a readable outcome such as "open", "followed at 600" or "skipped at 100".

Today `presses` builds a dialog, finds the `followGuard` timer, checks that its interval is 500, and then sets it either to 0 or to an hour depending on a `late` flag. It sends a single input: a click on the image label, a click on a named button, or a key event with the `held` flag as auto-repeat, sent to the focus widget or to the dialog itself. It then compares the first `finished` argument against an int where -1 means still open. `keysAfterOtherKeys` instead takes a list of millisecond offsets, sends keys through a small `press` lambda that stamps each event with `now`, and reports the offset at which the ad was followed. Both end with much the same checks on `finished`, and the second does not check `opened` or the countdown timer.

Having two tests means two vocabularies for one rule: nothing follows in the first half second, held keys never follow, and a key follows only after a second with no key at all. A table with `late`, `held` and an int result is hard to read next to one with press times. I will fold both into `presses` and keep the timed lambda, which already handles timestamps and, probably through the unchanged code before the dialog is built, sends negative offsets to the `game` widget.

The input column gets the extra kinds "held" and "dialog" next to "key", "tap", "btnLeft" and "btnRight". A held key becomes the lambda's auto-repeat argument, `input == "held"`, and "dialog" picks the dialog as receiver. The expected result becomes one `outcome` string compared with `QTEST`, built as "followed at N" or "skipped at N" from the first `finished` argument and the offset that triggered it, or left as "open". A single string reads well in the table and shows both which action happened and when, which the old int and the separate `follows` column split apart.

Clicks carry no timestamp, so for them I still rely on the guard timer. I treat `key == 0` as the mark of a click, covering the image tap and both buttons, and set the guard interval to 0 when the last offset is at least 500, otherwise to an hour. The wait after opening checks that the guard's active state matches whether its interval is nonzero, and only for clicks, because keys are judged by timestamps. Presses at negative offsets are skipped in the loop, as are any after the dialog has finished, so a skip or follow ends the sequence.

The old rows map across with their times. Early means 100 ms and late means 600 ms, and a held Return at 600 stays open. "Return, late" is dropped because the "Return to the default button" row already covers a late Return following through the default button. The timing rows keep their exact values, including the 999 and 1000 ms boundaries after a game key at -300 and the 499, 1498, 2498 sequence, where a press held back still resets the quiet second.

After the loop every row now checks three things. The outcome string must match. `opened` must hold the ad link exactly when the outcome starts with "followed". The `countdownTimer` must be active only while the dialog is still "open". The timing rows gain the last two checks, so they now also confirm that following opens the link and that closing stops the countdown. The private slot declarations for `keysAfterOtherKeys` and its data function go away with it.